When a datapacket fails to load, the caller gets only a generic result code such as errPacketMismatch. Nobody can tell which check refused the packet or where in the bytes that happened. That makes malformed or forged packets hard to diagnose. The XML path should report the failed check and the byte offset, the same way the binary path does.

Today XmlPacketReader's openPacket and attachRows just return a DBResult. The scanner and prolog reader below them are being taught to note a check name and an offset when they fail. The reader interface is also gaining lastFailure(), and XmlExtract will forward to this reader's lastFailure(). So the reader needs to hold a ReadFailure member and expose it by const reference. It should not recompute anything. I'm keeping the failure state on the reader instead of threading an out-parameter through every call. That matches the pattern the binary reader uses, and lets DSEXTRACT and DSBASE ask for it after the fact.

The member has to be cleared when openPacket or attachRows starts. A successful read should leave it alone, per the interface comment. Every errPacketMismatch path in the .cpp still needs a look, to make sure it copies the scanner's failure() or sets its own. The offset has to be relative to the document as passed in, not to a slice of it. A test should feed a truncated or unclosed prolog and a bad element, then check both the check name and the exact offset. It should also check that a later successful read still reports the old failure until the next open or attach.